The extract-folder dialog is hard to read and maintain. Its widgets, slots and fields carry form-designer names like Label1, Combo1, chkCrNew, cmdOK_Click, Form_Load, extfldr and cancl, and its parameters use prefixes like strPath. Nothing says what a member is for. I want descriptive, consistently styled names in this dialog, matching the cleanup in the password, options and tips dialogs. Behaviour must not change: the same folder choice, history, auto-open setting and cancel handling. The widgets' object names must also stay the same, so anything that finds widgets by name keeps working.

The dialog builds its controls in buildControls, lays them out in layOutControls and then calls Form_Load. Form_Load reads the auto-open option and the recent extract folders from m_settings, picks a starting folder and syncs the tree with the combo. The members use names such as Label1, Label2, FolderTreeview1, Combo1, chkCrNew, chkUseforAll, chkautoopen, cmdOK and cmdCancel. The slots FolderTreeview1_SelChange, Combo1_Click and cmdOK_Click describe the widget that fires them, not what they do. The result fields are just as opaque: extfldr, cancl, newforeach, useforall and autoOpen. The static helpers WithTrailingSlash and FolderPathRule break the lower-camel style of the rest of the class. Parameters carry a str prefix. None of this is a bug, but nothing reads as intent.

My plan is a pure rename. The widgets become m_folderTreeLabel, m_folderTree, m_destinationLabel, m_destinationCombo, m_folderPerArchiveCheck, m_useForAllCheck, m_autoOpenCheck, m_okButton and m_cancelButton. The slots are named for what they do: showSelectedFolder, goToPickedFolder and acceptFolder. Form_Load becomes loadChoices. The result fields become m_folder, m_cancelled, m_folderPerArchive, m_useForAll and m_autoOpen. FolderPathRule becomes nodePath, because it maps a tree node to the path it stands for. WithTrailingSlash becomes withTrailingSlash, and the parameter of done becomes result. This follows the naming the other dialogs are getting in the same sweep, such as m_okButton and m_cancelButton, so the codebase stays uniform.

The setObjectName strings stay exactly as they are: "Form2", "Label1", "FolderTreeview1", "Combo1", "chkCrNew", "cmdOK" and the rest. Something probably looks widgets up by those names, tests or style sheets most likely, and I still need to check. Renaming only the C++ members keeps that contract intact. An alternative is to rename the object names too for consistency. That would widen the change beyond readability and risk silent breakage, so I leave them.

Logic has to survive the rename untouched in a few places. In goToPickedFolder, m_listPick is set before goToFolder and cleared afterwards, so a failed move cannot swallow the next click. showSelectedFolder still skips setEditText only when the flag is set. nodePath still returns the desktop location only when the tree path is empty and the display name is DesktopDisplayName. loadChoices still falls back to the tree path when the default is the current folder or the history is empty. done still disconnects the selection model before QDialog::done. acceptFolder still writes "1" or "0" for AutoOpen and saves history through RecentList::choose with HistorySize.

The header has to change in step: member declarations, slot and helper names. The inline accessors that expose the chosen folder, the cancel flag, the per-archive and use-for-all choices and auto-open probably read these fields, so their bodies need the new names too. If any caller reaches the fields or the old method names directly, those call sites need updating. I need to search the project for extfldr, cancl, newforeach, useforall and the old slot names before I am done.

Tests should confirm that nothing observable moved. Widgets must still be findable by their old object names. The default checked states must hold: per-archive on, use-for-all on. Accepting must append a trailing slash and record the folder at the front of the saved history. Auto-open must persist as "1" or "0". Cancel must set the cancelled flag. A node named Desktop with no path must resolve to the desktop, while a real folder named Desktop keeps its own path. Picking a history entry must move the tree without overwriting the combo text.